The netCDF grid file gives only the mean field per cell. There is no measure of the spread, so users cannot judge how reliable a mean is. Several other details also fall short of CF conventions. The Kp classes are described only by free text. The coordinate unit "R_E" is not understood by UDUNITS. The sample count is stored as "count". The run totals leave out records dropped for having no Kp and records that fall outside the cube, so they do not add up.

The file should add a sample standard deviation beside each mean (bx_std and the others), name the count n_samples, describe the Kp classes as CF flags, and use a unit that tools can parse. The totals should add up. The Python Datasets should describe everything the same way as the file.

Today the writer defines four float variables (bx, by, bz, b_abs) and a uint32 "count". Each is chunked as one class's cube and deflated with shuffle, and each repeats the same three calls to chunk, compress and set a fill value. The kp coordinate has only a "notations" string, taken from a constant local to this file. The x, y and z axes and their bounds say "R_E". The global comment is a literal string. The totals run from files_read to records_binned but skip two reasons a record can be dropped: having no Kp and falling outside the cube. As a result, records_in_radial_range is not the sum of the counts after it.

Adding the standard deviations doubles the float variables to eight. Rather than repeating the chunk and deflate calls eight more times, I'll give the small netCDF wrapper a helper that defines a five-dimension cube variable with the shared chunking and compression. The means, the spreads and n_samples will all go through it. The NaN fill and the nT unit are set in one loop over each mean and spread pair. The long names are built from one "of" phrase. The spread's long name states that n - 1 is in the denominator. The n_samples variable keeps the existing trick: a storage fill of 0 and no _FillValue attribute, so empty classes need not be written. I'll update the comment there to use the new name.

The Kp descriptions, the unit and the comment now have to match what the Python Datasets say. So they belong in a shared header that the pybind module can also expose, not in this file. I'll use "6372.2 km" rather than "R_E", because UDUNITS-2 parses it. The Kp flag_meanings must be plain tokens, so + and - become p and m. Because the flag_values attribute has to be written in define mode, the kp coordinate values must now be computed before nc_enddef, not after it. When Kp classes are on, they are 1 to nkp. When they are off, there is a single value of 0 with the meaning "all_kp". The loop indexes the names table by class. The class count is at most 5, so I'll add a static_assert that the table has exactly five entries.

For the write loop, I'll keep one buffer but make it 2 × nb_components blocks of cells, with a small accessor that picks block b and cell i. The first four blocks hold means and the next four hold spreads. After each class is written, only the filled cells are reset to NaN, as before, because most of the cube is empty. A class with no samples is still skipped, so both its means and spreads read back as NaN. The spread itself comes from cell_std, which should give NaN for cells with fewer than two samples, as the shared comment promises. That needs checking where the cell accumulation lives, since cells must now keep what the spread needs and not just sums.

The two new totals come from st.nokp and st.nout. I'll put them after records_rejected_by_tilt_check and add a comment saying that the five after records_unreadable sum to records_in_radial_range. The test helper's expected totals therefore grow from seven values to nine.

Tests should check the following. The spread matches a hand-computed sample standard deviation for a cell with several samples. It is NaN for a single-sample cell and for empty cells. An unwritten class reads back as NaN in both means and spreads and 0 in n_samples. flag_values and flag_meanings are correct in runs with and without Kp classes. The axis units read "6372.2 km". The totals sum as claimed. Any reader or test still asking for "count" needs updating.